Reading a large SEG-Y survey spends much of its time in a few passes that visit every trace one at a time: finding the lattice, refitting it, and checking that each trace sits on its own node and cell. On processors with wide vector units these passes should use them. The catch is reproducibility: a file must be accepted or refused, and give exactly the same lattice bit for bit, whichever processor reads it. Rounding must also keep matching std::round exactly, signed zeros and NaN included.

Today round_half_away works on one double. It branches when the magnitude is not below 2^52 (which also catches NaN and infinity) and hands those values to std::round. Otherwise it adds the largest double below one half, carrying v's sign, truncates through qint64, and copies v's sign back. That is fine for a scalar loop. But converting a double to a 64-bit integer has no cheap vector form, and the branch cannot become a per-lane select. So the per-trace work in find_lattice, settle_lattice and the cell check cannot be written once for both scalars and vectors around it.

I will turn the rounding into a template, rounded, that takes either a double or a GCC vector of four doubles (Lanes4, with LaneBits4 for its bit pattern). For a value below 2^52, adding and then subtracting 2^52 rounds the magnitude to the nearest integer, with ties going to the even one. If the remainder is exactly 0.5, I add one, which turns ties-to-even into half-away-from-zero: 2.5 gives 3, while 3.5 already gave 4. A value just under a half, such as 0.49999999999999994, rounds to 0 because its remainder is not 0.5. The sign goes back on with signed_as, so -0.3 becomes -0 as std::round gives. The large-value branch becomes a select: for NaN, `size < big` is false, so v comes back unchanged, and so do infinities and values of 2^52 or more. The helpers abs_of and signed_as get scalar overloads built on fabs and copysign, and vector versions that mask the sign bit. round_half_away then just forwards to rounded, so existing callers keep their behaviour.

All of these helpers must be always_inline. The wide passes live in functions compiled for a specific instruction set, and a helper that stayed an out-of-line call would be built for the baseline target, which would defeat the vector code. That is why I add a macro for the attribute instead of relying on plain inline.

Reproducibility decides how the sums are laid out. I fix kLanes at 8: every pass keeps eight running lanes, whether the processor steps through them four at a time or one at a time. At the end the lanes are added in a fixed order. The floating-point additions are then identical on every path, so the refit is bit for bit the same. widest_lanes() reports 4 or 1 at run time, and find_lattice and settle_lattice take a lanes argument defaulting to it, so tests can force either path. The cell check becomes a new declared function, traces_at_cells, with the same lanes argument. The lane loop itself (over_lanes, kWidth, lane access and the wide-target macros) goes in a separate lanes header that the lattice and index sources include.

There are several edge cases. When the trace count is not a multiple of eight, the last group is short, so its empty lanes must carry weight 0 and add nothing. Dead traces are handled through the chosen list. The cell values are loaded only for lanes below the count. A coordinate with |fa| or |fb| of 4e15 or more must fail the node test, as it does in the scalar code.

For tests, the existing rounding test should keep comparing against std::round, signbit included, and NaN must stay NaN. A new test should run the lattice search, the refit and the cell check with lanes forced to 1 and to 4, and require identical results. It should cover several angles and scalars, a grid whose count leaves a short last group (13 by 7 gives 91 traces), a trace moved a third of a step off its node (both the first trace and one further in), and a dead trace left out of the live list.